When a zlib-compressed (ZSAV) data file has a damaged or cut-off compressed block, the data loaded from it should be trustworthy. Cases should be built only from blocks that have ended and passed their check. A bad block should contribute nothing. A file that ends before its trailer should be reported as truncated, and a read failure as a read error. The estimated case count in the warning should equal the number of cases actually loaded. This matters because otherwise partly decoded or corrupted bytes can turn into case values, or the reported count can disagree with the table.

`ZsavInflater` already steps through the zlib streams that make up the ZSAV data. `inflate` returns `Ok` or `Error`, and the inflater can say whether it sits at a stream boundary (`atStreamBoundary`) and how much the current stream has produced so far (`streamOutput`). A zlib stream is only verified when it ends, so output produced partway through a block is unchecked. If that output goes straight to the case decoder, a block that later fails, or is cut off by the end of the file, has probably already fed bad bytes into cases. The count then reflects how far the buffering happened to get, not what was sound.

I want one routine that fills a caller's buffer from the `BlockFile` and reports which part is safe. Bytes `[0, sound)` come from finished blocks. Bytes `[sound, end)` belong to the block still in progress and are held back. The caller moves the held-back and unused bytes to the front and passes them in as `have`. I limit each read to `regionEnd` so the trailer is never fed to zlib. On an inflate error or a cut-off block, I subtract the current stream's output from `out`, so nothing of that block survives. I then mark the input done and set `SPSS_BAD_DATA` with the offset. Reaching the end cleanly at a stream boundary with `cutBeforeTrailer` set gives `SPSS_FILE_TRUNCATED`. A read failure returns at once with `SPSS_FILE_RERROR` and nothing marked sound.

One case is a single block whose output is larger than the buffer, so that less than `want` is sound. I double the buffer rather than give up. Because a resize can move the storage, I recompute `base` on each pass. I cap the buffer at 64 MB: past that, the block's output is treated as sound without its check, which bounds memory at the cost of trust in that block. Doubling from zero would never grow, so the caller probably needs to start with a nonempty buffer; I should check that. I prefer this to guessing block sizes from the trailer index, because the inflater already knows where streams end.

The callers still need a look: they must loop over stretches, decode only the sound part, and report `code` after decoding. The case-count logic then takes the number of cases actually read. Tests should pin down several things. A damaged ZSAV file ends with a count equal to the number in the warning, and below 25. A file truncated before the trailer is reported as truncated. Uncompressed truncation still yields 24 cases. A block larger than the initial buffer decodes fully.